When Lumidesk is installed where the user cannot write to the program folder, settings and captures have nowhere sensible to go, and the OCR engine kept in a "programfiles" folder beside the installed program is not found unless LUMIDESK_PROGRAM_FILES is set. Settings should fall back to the user's configuration folder, saves should go to their pictures folder, and an installed copy should find its own engine.

Today the folders helpers offer documents, desktop, program files and system-program locations, but no config or pictures location. ProgramFilesFolder returns $LUMIDESK_PROGRAM_FILES or else hard-codes "/opt". The registry works out the XDG config base by itself, ignoring a relative XDG_CONFIG_HOME. I want one ConfigFolder that both the registry hive path and the new settings fallback use, so the XDG rule lives in one place. I move the registry's logic there, passing the value through Clean: an absolute $XDG_CONFIG_HOME, else ~/.config. I also want a PicturesFolder. It tries an absolute $XDG_PICTURES_DIR first, then QStandardPaths' PicturesLocation, which probably reads user-dirs.dirs, and finally ~/Pictures if that comes back empty. Neither function creates anything; callers such as SettingsPath call mkpath themselves.

For ProgramFilesFolder, I keep the environment override first. Next I resolve /proc/self/exe through symLinkTarget to get the real executable's directory and check for a "programfiles" subfolder there. I use /proc rather than applicationDirPath so there is no dependence on a QCoreApplication existing. Only if that is not a directory do I return "/opt". That needs QFileInfo. Tests should cover several cases: a relative XDG value is ignored, the env override still wins, and the header comments match.